Each tick, working out which address families to send on and which interface a host's route leaves by costs real work. For a host name that means a DNS query, plus a fresh UDP socket per family, and sometimes a dump of every interface and address. The answers almost never change between ticks, so this is wasted effort, and a slow resolver can stall the tick. I want these answers reused while they are still right. They must still follow the network promptly when routes, addresses or links change, such as a VPN coming up, a new lease or an address being added.

Today `familiesToSend`, when the choice is both families and the host is a name, calls `getaddrinfo` and then `hasRouteTo` for each address of a family until one of that family has a route. That is a resolver query and a UDP socket per address tried on every call. `routeInterface` always resolves the host and connects a UDP socket to learn the local source address. It keeps a single-entry memo of the last local address and its interface name, and skips `getifaddrs` when the source matches. That memo avoids the netlink dump but not the resolve and the socket, and it only remembers one host and family at a time. A failed route is never remembered, so it is asked again every time.

The cost is paid per tick, but the facts behind it change rarely: when the routing table, an address or a link changes, and, for a name, when its DNS answer moves. So I want a cache that is dropped exactly when the kernel says something changed. I also want a time bound for names, because the kernel cannot tell me about DNS. A netlink route socket subscribed to `RTMGRP_LINK`, the IPv4 and IPv6 address groups and the IPv4 and IPv6 route groups gives that signal. I drain it without blocking before every lookup. Any message means I clear both tables. Answers for names also expire after `kNameAnswerLife`, one minute. Answers for address literals live until the next change.

I could extend the existing last-local-address memo instead, but it needs the socket and `getaddrinfo` to find the local address in the first place, so it cannot remove the per-tick cost. A pure time-based cache is also wrong: a literal's route can appear or vanish any moment, and a minute of stale interface would be visible. Keying on host, and on host plus `familyKey(family)` for interfaces, lets several hosts share one cache. I still need to check that `familyKey` gives distinct text for each `AddressFamily`. I keep the lookups themselves as they are, moved into `lookUpFamilies` and `lookUpRouteInterface`. `familiesToSend` only goes through the cache for `FamilyChoice::Both` with a name, since the other cases are answered without any I/O.

Edge cases. If the netlink socket cannot be opened or bound, I cannot know when to forget, so I keep nothing and every call looks up afresh. `ENOBUFS` means the kernel dropped messages, so it counts as a change. `EINTR` is retried. I read at most 64 messages per call, and if I hit that limit I treat it as a change rather than trusting a half-drained queue. The lookup can block on DNS, so it runs outside the mutex and the result is inserted afterwards. Two threads may both look up the same key, which is harmless. An empty interface name for an unroutable host is now cached too. That is only correct because a route or address change clears it.

The netlink socket is opened lazily, once, inside a function-local static, and lives for the process. The old static mutex and last-address variables go away. I should check that callers of `routeInterface` and `familiesToSend` do not depend on the answer being recomputed on every call, beyond what the change notification gives.

A test should pin down that a cached "no route" answer is dropped when an address is added. Inside a private user and network namespace, I bring `lo` up and ask for the route to a literal in a subnet with no address, expecting an empty name. Then I add an address in that subnet to `lo` and expect `lo` at once. If namespaces are unavailable, the test skips. That exercises exactly the literal case, where only the netlink notification, not the timeout, can make the second answer right.